Today the app stores user images in an "assets" folder beside the executable whenever that folder is writable, so personal files end up mixed with installed program files. Assets should always live in the per-user data folder. A save that replaces an existing file should also keep the old bytes backed up in that folder until the new content is in place.

In the current header, assets_root takes both an executable folder and the data folder. The implementation first tries "assets" beside the program, probing with a throwaway file, and falls back to the data folder only if that fails. I want a single rule: join "assets" onto the data folder, create it, and throw CommandError when the data folder is unknown or cannot be created. That makes executable_folder pointless, so I drop it rather than keep a /proc lookup nobody calls. The assets_root command then passes only host.folders.data.

For the backups, write_text and write_binary gain a data_folder parameter. When it is non-empty, SafeWrite gets a backup_folder of "save-backups" under it. An empty data folder means no backup, and the save still goes through. The dispatcher commands pass host.folders.data, and every existing test call needs the new argument.

Tests should pin down that new files follow the umask, that names up to 255 characters save without the temporary name running too long, and that list_dir skips temporary names.